Several test fixtures each create their own scratch directory by hand, with hard-coded /tmp patterns and mkdtemp, and clean up in different ways: one shells out to rm -rf. I want every fixture to get and remove its scratch directory the same way, so the setup is no longer duplicated and inconsistent.

Right now MappedFileTest::SetUp fills a char pattern "/tmp/mapped-file-test-XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown builds an "rm -rf '...'" string and hands it to std::system. That ignores TMPDIR, starts a shell for every test, and breaks on a path with a quote in it. The other fixtures repeat the same setup with small differences: one uses temp_directory_path, and others clean up with remove_all. I'll add a shared RAII TempDir under support/ that takes a prefix, and make it a member of each fixture, here with "mapped-file-test". Its destructor removes the tree, so TearDown goes away.

I'm keeping dir_ and the file() helper so the test bodies don't change. SetUp only copies temp_.path() and asserts that it is non-empty. That means TempDir has to report a creation failure as an empty path rather than throwing. I'm not putting creation in SetUp, because member destruction ties cleanup to the fixture's lifetime even when SetUp fails. A test should check that the directory exists while the test runs and is gone once the fixture is destroyed, including when files are left inside it.